When the instrument starts from a terminal, its standard streams go into logFile.txt. So if sound, MIDI, OSC or gaze input cannot start, for example because the JACK server is not running or the OSC port is already taken, the person at the terminal sees nothing and does not know why the instrument is silent. Each such problem should also appear on the terminal, just once, prefixed with "sorvane: ", together with what to do about it. The full log should still go to the file.

In runInstrument, I duplicate stderr into terminalFd before redirectStandardStreams sends the standard streams to the user folder. The only log is a StdoutLog, so every line lands in logFile.txt. The terminal gets only what is written to terminalFd with say(), such as the note about unknown start flags. Failures in the audio, MIDI, OSC or gaze setup get logged like any other line, and the user never sees them.

Finding every failure site and adding a say() call at each one would mean passing terminalFd through all the subsystems. Instead I wrap the log. TerminalNoticeLog forwards each line to the file log unchanged. It then asks terminalNotice(text, jack) whether the line matches a known failure, and if so gets the user-facing sentence. I pass flags.asio as the jack flag because the advice probably depends on whether JACK was asked for. terminalNotice lives in platform/terminal_notices.h and still needs writing there. The instrument keeps the name log, so the later log.line calls and whatever takes the log further on need no change.

Subsystems may log from their own threads and retry, so the same failure can be logged many times. I keep a set of notices already shown and guard it with a mutex, so each distinct notice is printed once. A line with no notice returns early without taking the lock. The test should hold 127.0.0.1:12345 with a UDP socket and point JACK_DEFAULT_SERVER at a server name that does not exist. It should then check that the JACK and OSC notices and the gaze-over-OSC hint appear on stderr, that "no sound" appears only once, and that the file log still holds the start flags line.